The mob editor only knows one fixed list of entity types, and a sheet remembers its type as a position in that list. Opening or choosing a config folder always assumes a folder named "mobs". It should follow the stored plugin/game profile: list and show the entity types that profile offers, read entries through that profile, and use whatever mobs folder the output folder actually has.

Today `onOpenConfigClicked` passes a hard-coded "mobs" to `configFolder`. `holdEntry` calls `mob::readMobEntry` without any notion of target. `writeMobSheet` selects the entity type by row with `setSelectedIndex`, which only works while `sheet.entityType` is an index into one built-in list. The constructor now fills the combo from the loaded profile through `fillVocabulary`, and `readMobSheet` produces the type as a key via `chosenKey`. That means an index is meaningless on this side. Typed text that matches no row also has to survive the round trip. So this file needs the key-based counterpart, `showKey` with `vocabulary::List::EntityTypes` and `texts_.profile()`, from the vocabulary rows header.

The other spots follow the same pattern. `readMobEntry` gets `texts_.profile()`, so parsing agrees with the listing. The folder comes from `storage::mobsFolderName(texts_.output)`, the same name the generate and save paths now use, so opening and saving can't point at different folders.

Tests should pin these cases:
- A key such as "SKELETON" round-trips through open, edit and save.
- A key that is missing from the profile's list still shows as text rather than falling back to row 0.
- A folder under a non-default name is offered by the open dialog.